Every Run and Debug writes the compiled program to one fixed file in the user's private temporary folder. When two windows of the same user run programs at nearly the same time, one Run can replace the other's file before its runtime reads it, so a runtime may run the wrong program. The file also stays on disk after the program has finished. The wanted behaviour is that each Run or Debug gets a program file of its own, removed once it is no longer needed. A start that fails should leave nothing behind. "Cannot write program file" should also say where and why when that is known.

Right now `StartProgram` calls `WriteProgramFile`. That builds the path from `ProgramFilePath`, which is `prog.vmexe` inside the folder from `lib::GetTempFolder`. `WriteNewFile` then unlinks whatever is at that path and creates the file exclusively with mode 0600. The runtime gets started through `Started` with the path as its only argument. The debug flow uses the same `WriteProgramFile`. Because the name is fixed, two runs at once unlink and recreate the same file. A runtime that has not yet opened its file can end up reading another window's program. Nothing deletes the file once its program has finished; only the next Run or Debug unlinks it, and then writes a new one in its place. When writing fails, the record is a bare "Cannot write program file" with no hint of the cause.

I want each run to have its own place for its file. The tests expect `prog.vmexe` inside a fresh `run-…` folder in the private folder. That folder should be owner-only and the file read/write for the owner only. A shared helper in its own header will do the writing, and both `StartProgram` and the debug flow will use it. It returns the path, or an empty path together with a problem string. `CannotWriteProgramFileRecord` then takes that string and appends it after a colon. When the string is empty, the record keeps the old plain text, so the export path can pass `{}` and stay as it is.

Removing the file is the harder part, since a detached runtime outlives the call. I could keep using `Started` with `{path}` and delete the file at some later point, but the caller has no idea when the runtime has read it. So I'll have the launcher take the run explicitly through a `StartRun(runtime, path)` entry point. The header contract is that the file goes once the runtime has read it or has ended. How the launcher keeps that promise still needs checking in its implementation. If `StartRun` fails, `StartProgram` removes the file itself and returns "Cannot start Vumo", so nothing is left behind.

The debug flow needs its own handling. It keeps the path in a member after a successful `StartDebugSession`. It removes the file in `OnProgramEnded` and then clears the member, and it removes it again in the destructor, where a runtime still running is killed along with the debugger. If `StartDebugSession` fails, the file is removed straight away. Export to a `.vmexe` target is a different case. The user chose that file, so it stays: it is still written with `ReplaceFileContents` and started through `Started`.

The tests should pin down several things. The started path should be `prog.vmexe` in a `run-` folder under the private folder, with the permissions described above and the exact program text. A second start that fails should use a different path and leave no folder behind. Two runs in quick succession should each get their own file with their own program in it. An end-to-end test with two real detached runtimes should show that each ran its own program and that no program file remains afterwards. The fixture also sets `XDG_CACHE_HOME` and unsets `XDG_RUNTIME_DIR`. Folder selection probably looks at those variables, so they need fixing to keep the private folder predictable.